The screen, arcade and shared-sheet tests each carry their own exit watchdog. Every fixture, and every test that expects the program to end, has to remember to flip a flag, and one fixture registers a new handler on every test. We want this bookkeeping gone so the tests are simpler and harder to get wrong. While touching these files, sort their project includes alphabetically.

Today `useScreenFixtures` registers `failUnexpectedExit` with `std::atexit` once, through a function-local static. It sets `exitAllowed` to false whenever that registration succeeded. `ScreenTest::TearDown` sets it back to true. The `ArcadeFlow` fixture also toggles it in `SetUp` and `TearDown`. Tests that use `EXPECT_EXIT`, such as the Escape and Return cases, must set `exitAllowed = true` by hand first, or the handler calls `_Exit(1)`. `SharedSheets` has its own copy, `failIfEndedEarly` and `testReachedItsEnd`. It calls `std::atexit` inside `SetUp`, so it registers one more handler for every test. That is two mechanisms, several manual toggles, and a shared mutable flag that every exit-expecting test has to get right.

I'm deleting both watchdogs outright rather than folding them into one shared helper. A single helper would still need the same per-test toggling that makes this fragile. That means removing `exitAllowed` and every place that assigns it: `useScreenFixtures`, `ScreenTest::TearDown`, the `ArcadeFlow` setup and teardown, and the lines before each `EXPECT_EXIT`. The `<cstdlib>` include in the sheets test goes too. Any other reference to `exitAllowed` in the project will no longer compile, so a build will surface anything I miss.

I still need to check whether a test that ends the process early, for example on a missing sheet, is still reported as a failure by the runner without these handlers. The `EXPECT_EXIT` tests should keep passing unchanged. Separately, I'm putting the `render/`, `shell/`, `platform/` and `sim/` includes in alphabetical order in each file I touch.